The window test for the player, OpensTitledWindowPlaysAndClosesWithStatusZero, is flaky. It reads the window's icon title once, right after the window appears, and expects "testwin" in both the legacy icon name and _NET_WM_ICON_NAME. Sometimes the icon title has not been set yet and the test fails spuriously. The check should still require "testwin" but tolerate this timing.

Today the test asserts that XGetIconName succeeds with a non-null name, compares it to "testwin", then checks _NET_WM_ICON_NAME through utf8_title, all in one shot. The window title and the icon title are sent as separate requests, and the icon title's requests come after the title's. The server can answer our queries in between, so seeing the window, or even its title, does not mean the icon name is there yet. The ASSERT on XGetIconName also makes a missing name abort the test instead of just failing one expectation.

I will poll both checks with poll_until, using WINDOW_TIMEOUT_MS and a 10 ms step, as the window wait probably already does. Adding a fixed sleep would be slower and still racy. In the XGetIconName poll I copy the name into a std::string and free it in each round that returns one. That way a timeout reports the last value seen, which could be empty. The UTF-8 property gets its own poll, because it may land after the legacy name. The size checks stay as they are.